The time source and the layout-format helpers (properties, value parsing, fonts, regional settings) live inside the ui layer today. That makes ui a grab bag and stops non-UI code from using these pieces without depending on widgets. They should move into their own layers, with TTimer and the other components still working exactly as before.

TTimer's header pulls in ui/timesource.h and refers to TimeSource, Alarm and Milliseconds as if they belonged to the ui namespace. Its applyLayoutProperty override names LayoutProperty the same way. Clock access is a platform concern and layout parsing is a format concern, so I'm moving these types into platform and format namespaces with matching include paths. TTimer's header then includes platform/timesource.h and qualifies its members as platform::TimeSource&, std::unique_ptr<platform::Alarm> and platform::Milliseconds. Its override takes format::LayoutProperty, and LayoutContext stays unqualified.

I'm qualifying names at each use rather than adding using-declarations in headers, so the namespace boundary stays visible. Every override of applyLayoutProperty has to change its signature to match. That covers TImage, the button, the menus and TMonthCalendar, whose font_ becomes format::TFont. Timer.cpp needs format::intValue and format::boolValue, and the virtual test clock needs platform::Alarm. No behaviour changes: a clean build plus the existing timer tests on the virtual clock (interval ticks, clock-aligned ticks, stalls) should pin that down.